A text field blinking its caret in a dialog that sits over the full-screen title picture makes every blink redraw far too much. The dialog is drawn again in full, and the picture behind the whole dialog is redrawn with it, even though only the caret's rows changed. The title picture should redraw only under the parts of the widgets in front of it that actually changed, and idle frames in between must not spoil that. Widgets in front of the picture must still be redrawn whenever it repaints beneath them, and closing the dialog must restore the whole picture.

Here is how `DrawPass` handles regions today. When some visible top-level child has `drawsByRegion`, every dirty child's drawing is noted first. The one region widget then redraws only `RegionRects`, meaning the parts under what the others draw. A widget above it is left alone (`keep`) only if `SameDrawing` says its notes match last pass's note for note. The dialog with the blinking caret fails that test on every blink, because the caret's note differs. So all of its noted rectangles go into `others`, the title picture is redrawn under the whole dialog, and the dialog is drawn in full.

The first thing I add is a middle state between kept and redrawn. If a widget above the region widget has a record from the previous drawing pass (`regionNotes`), and the screen still holds that drawing, I take `DrawRecord::Changes(old, new, 4)`. Only those change rectangles go into `others`, so the region widget redraws beneath them alone. The widget itself is then drawn once for each region rectangle it reaches, clipped to that rectangle. Its full noted area still goes into `passDraws`, just as for a kept widget, because all of it still lies over the region widget. A change rectangle can cut through a single draw call of that widget, and clipping there could tear it. So I expand `regionRects` with `TakeWhole` for each partial widget and for the region widget, and repeat until nothing grows, since making one whole can cut a call in the other. Because the partial widgets need `regionRects` after the region widget has drawn, I copy it there instead of moving it.

Partial drawing depends on the old record still being valid, and today it is not. `drawPass` goes up on every pass by region, even one where nothing is dirty, so a quiet frame between blinks breaks the `regionPass + 1 == drawPass` condition. I count a pass only when `dirtyCount > 0`, and when nothing was dirty I return before the per-widget record bookkeeping. I move the check that the screen still holds a widget's last drawing into `Unbroken`, which both `SameDrawing` and the partial test use. There is a second gap: a region widget drawn whole never stored its notes, so the next pass had nothing to compare against. Now it stores `regionNotes`, `regionPass` and an empty `regionOverdrawn`.

Several region widgets are a separate case. At present each one would try to draw by region. The front one covers the others entirely, so I pick it as `frontRegion`, and only it draws by region. Ones behind it draw whole, and then the front one redraws whole over them.

Other files have to change too. Marking dirty has to treat a widget with `drawsByRegion` as covering the whole screen: anything in front of it overlaps it, and `MarkDirtyDeep` has to stop at it. Otherwise a dialog outside the picture's own rectangle is not redrawn when the picture repaints. `TitleWnd` has to set `drawsByRegion` so that the title actually benefits. I also need to check that a panel sliding in still dirties the title while it moves and leaves it alone once it comes to rest.

For testing, the important case is a 400×300 backdrop that draws by region with a see-through 240×160 dialog holding an `EditWidget`, run for 500 updates. Each blink should produce exactly one frame. No frame should write more than 240×40 pixels, the dialog's width over the field's rows on the comparison grid. `regionPasses` should be at least the number of blinks. After the dialog is removed, `regionMismatches` should be zero and a pixel inside the old dialog area should show the backdrop again.